Template dialogs still behave unlike the desktop the program was written for. A dialog with a modal frame can be resized and gets minimise and maximise buttons. Tab and first focus ignore template order and stop on disabled or hidden controls. Enter can press a default button that is disabled. A long edit text opens scrolled to its end. Icon controls keep the size given in the template. A stored window placement far off the screen, or with huge or overflowing numbers, opens the window where nobody can see it. All of these should behave as on the desktop.

The test file already drives dialogs through SetModalHook and checks image lists, but nothing pins down how a template dialog looks and behaves as a window. Each bug I am fixing needs a test here, and each test needs templates that show the difference. I am adding a small set of templates, registered once behind a static flag: one with DS_MODALFRAME, one with DS_THICKFRAME and DS_MAXIMIZEBOX, and an "Order" dialog whose controls cover the tab cases. That dialog has a static label, an icon control, and edits that are enabled, disabled and hidden, followed by a check box, a push button and OK.

For the frame test, a fixed dialog must have minimum size equal to maximum size equal to its current size. It must carry neither the minimise nor the maximise hint, and its window type must be Qt::Dialog. The thick-frame dialog must be the reverse on all three counts. The dialog code still needs a look to see where it sets those flags. It probably sets them when it builds the widget from the template style. The class-driven resizable case in the test name is not exercised here.

For focus, after processing events, the first focus has to land on kFirst, not on the label or the icon. Four Tabs must then walk kSecond, kLast, IDOK and wrap back to kFirst, skipping both the disabled edit and the hidden one. Two Backtabs from kFirst must give IDOK, then kLast. I also check that the dialog has WA_KeyboardFocusChange set, so the focus frame actually shows. Relying on Qt's default chain would follow creation order and might include controls that cannot take focus, so the test fixes the order precisely. For Enter, I reuse the existing TestDlg and its defaults counter. With kHidden disabled, Return in kEdit must not count. Once it is enabled again, it must count exactly once.

The placement fix lives in CWnd::SetWindowPlacement. It now passes rcNormalPosition through VisiblePlacement. That function works in long long, takes the screen under the clamped centre (or the widget's own screen), and limits the size to the work area. It moves the rectangle into the work area only when nothing of it would show. Working in long long matters because INT_MIN and INT_MAX edges would otherwise overflow. CMoravelDlg also clamps left plus width before building the CRect. The test walks six rows: far left, far right, far below, wider than the screen, INT_MAX both ways, and INT_MIN to INT_MAX. For each row it expects a result that intersects the work area, fits within it, and is at least 1 wide. A partly visible rectangle at -20,30 must come back unchanged, because the desktop leaves such placements alone and users deliberately park windows half off screen.

That size limit breaks an existing main-window test. It stored a 900 by 600 window, which no longer fits the 800 by 600 test screen, so it moves to 760 by 560 and expects 40,30 to 800,590. I will also lengthen the frame-extents wait in DialogWidget::showEvent, since a busy window manager can be slow.

Last, setting 200 characters plus "end" into the disabled edit must leave cursorPosition at 0. The icon control must measure SM_CXICON by SM_CYICON however the template sized it. I compare against GetSystemMetrics rather than a literal, so the test follows whatever the platform reports.